Uploads and downloads of several files can now run over several connections at once, but the window can only show progress for one connection working through its files in order. Its bar and status line expect one file at a time, from one thread. With several connections, files finish in any order, and many threads would report at the same moment. The window needs a way to show the progress of the whole run and a status line for it. Updates must be safe from many threads, and a late update must not overwrite the final display once the run ends.

The window already has showProgress and showFileProgress. showFileProgress keeps its figures in atomics, pendingBytesDone_ and pendingBytesTotal_. It queues a single takeFileProgress through progressPosted_ so that the GUI thread only picks up the latest values. updateProgressBar sets the range to files times 1000. It sets the value to filesDone_ * 1000 plus a per-mille part of the current file's bytes. That value assumes the finished files come first and the one running file makes up the rest. A run spread over several connections breaks that assumption. Several files are partly done at once, and they finish in any order, so the bar would jump around. The interface now declares showRunProgress and showRunStatus, and the window has to implement both.

For showRunProgress, four separate atomics would let the GUI thread read a torn set, for example bytesDone from one report and bytesTotal from another. So I keep the four figures in a RunFigures struct behind runMutex_. I reuse the existing coalescing pattern: a runPosted_ flag swapped with exchange, so that at most one queued lambda waits. takeRunProgress clears the flag first, then copies the struct under the lock. That way a report that arrives during the take posts again instead of being lost. When the call already comes from the GUI thread, I take the figures directly. takeRunProgress sets runBytes_ whenever filesTotal or bytesTotal is non-zero. The session ends a run with all zeros, so a late queued take finds zeros, clears runBytes_ and leaves the bar hidden.

In updateProgressBar, I switch to run mode when runBytes_ is set. The value becomes bytesDone_ / bytesTotal_ times bar.maximum(), computed in double so the product cannot overflow. If the byte total is unknown, the value falls back to filesDone_ * 1000. The existing clamp to the maximum stays. The range calculation and the "von ... Dateien" format are untouched, so the file counts still show.

showRunStatus works the same way, with a string behind the same mutex and a runStatusPosted_ flag. takeRunStatus applies the text only when it is non-empty. At the end of the run the session sends an empty text, so a queued status from a connection that finished late cannot overwrite the final status the session has already set.

The header needs <mutex>, the new members and the two private take functions. The test fake view records both calls under its own mutex, because the calls come from several threads. Tests should pin down two things. First, a parallel run reports increasing byte totals and ends with all zeros. Second, the last status reported is empty, so stale queued updates change nothing after the run.